The folder-plus-name joining rule lives only as a private helper inside the level-copy walker. When a folder already ends in a separator, as a drive root like "C:\" does, it must not get a second one, or a path ends up holding an empty name. Other code that builds child paths needs this same rule, so it should be shared path-tools behaviour rather than something local to one file.

Today this file keeps an anonymous-namespace helper, ChildPath, plus a small IsSeparator predicate. ChildPath appends a backslash to the folder unless the folder already ends in '\\' or '/', or adds one when the folder is empty, and then appends the name. Walk calls it in two places: to build the result entry when the entry is listed and its name passes the filter, and to build the queued folder path when the entry is followed but has no result slot. The logic is correct. The problem is that it is private, so any other caller has to copy it or drift from it.

I am moving it into the path tools as JoinFolderAndName, with the same comment and behaviour, and declaring it in the header next to SplitParentFolder. I fold the separator check inline there rather than exporting IsSeparator as well. This file already includes core/PathTools.h, so I can delete the anonymous namespace and switch both call sites over. A test should pin down three cases: a drive root such as "C:\" gets no extra separator, a folder ending in '/' gets none either, and an empty folder yields "\" followed by the name.